When an image fails to decode, the error log line reads "...Can't load image! Error" with the reason glued on with no separator, and two carriage returns follow before the stack trace. On a terminal those carriage returns let the trace overwrite the line. I want the path and reason readable on one line, with the trace on lines of its own below it.

Right now LogDecodeFailure builds the message by joining "Can't load image! Error" straight to the exception text, with no colon or space. It then adds "\r\r" and the stack trace. Both catch branches in DecodeOrLog call it: the ImageDecodeError branch passes its own StackTrace, and the std::exception branch passes the current trace. A carriage return moves the cursor back to the start of the line, so on a terminal the trace is printed over the path and the reason. The lack of a separator makes the reason hard to read even in a file.

I'll put ": " after "Error" and a single "\n" before the trace. The newline is added only when the trace is not empty, so a failure with no trace doesn't leave a dangling newline. I'll make the trace an optional argument and rename the function to LogLoadFailure so it also fits failures that aren't decode errors. The reason becomes a std::string, and both call sites get updated. The test should pin down several things. The first line must match exactly, ending in the reason and "\n". Something must follow that line, meaning a trace. No '\r' may appear anywhere. There must be exactly one ERROR and no warnings, checked across a file of plain words and two truncated PNGs with different reasons.